Loading one frame reports only success or failure. A caller who wants to know why must pass a separate decode outcome and then build the project-level failure itself, naming the file and copying the message. Every call site repeats this. Loading a frame should return the failure report itself: its kind (cannot load frame), the file's path, and the decoder's message as the reason. That report should read the same wherever it is used.

Right now `kestrin::loadFrame` returns a bool. The decode outcome comes back only through an optional `DecodeResult` reference. `loadFrameList` declares a `DecodeResult`, calls the loader, and on false builds `Failure::of(FailureKind::CannotLoadFrame, entry.file, decoded.message())` itself. Any other caller that wants a usable error has to copy that. I want `loadFrame` to return a `Failure` directly, with kind `CannotLoadFrame`, `path` set to the file, and `reason` equal to the decode outcome's `message()`. Then `loadFrameList` can just pass it on. A `Failure` converts to true when it holds an error, so the checks flip. A successful load becomes `!loadFrame(...)`, and a failed one can compare `.kind`. I keep the detailed `DecodeResult` available, but as an optional pointer. Most callers no longer need it, and the tests still inspect `failure` values such as `Truncated`, `NotRegularFile` and `CannotOpen`.

The behaviour on failure must not change. The frame is left untouched: an empty frame stays empty, and an already loaded frame keeps its path, source image and work image. The tests should pin down the returned kind, that `path` is the file passed in, and that `reason` matches `outcome.message()` for a truncated BMP. For a missing file, the call should report a failure and the outcome should still be `CannotOpen` with "No such file or directory". Every existing test that checked the bool needs updating to the new truthiness.